In the options dialog, picking a colour preset and then cancelling should leave everything as it was. The list view's text colours and the saved settings file must not change. Users who only preview a preset and back out expect to keep their current look.

The existing test FontsAndColoursChosenInTheOptionsReachListViewAndFile checks that accepted choices reach both the list view and kivo.ini. Nothing yet checks the reverse case, where a user tries a preset and cancels. The risk is that picking an entry in the Presets combo box writes straight through to shared state. That state could be the model's ForegroundRole or the ini file, and a later reject() would not undo it. I want the test to pin this down before the main flow runs, so a leak would also disturb the later assertions.

The new step records the foreground data of the model's first cell and the ini contents. It opens OptionsWindow through the "options" action and goes to the Colours page. It presses Down on Presets, which probably selects Midnight, then rejects the dialog. I also check that w.Core().Fields().IndexColor is still 0 after the key press. That confirms the preset leaves the IndexColor field in the dialog's pending fields unchanged. After rejection, both the model data and the ini file must match what I recorded.